On Windows, the command-line tool fails to handle file paths or names that contain non-ASCII characters. The program receives its arguments in the ANSI code page, so characters outside that code page are lost before the library ever sees them. The library expects paths and names in UTF-8. Arguments should reach it as correct UTF-8 on Windows, and other platforms should behave exactly as they do today.

Today `main` passes the `argv` that the C runtime hands it straight to `parse_options`. On Windows that array has already been narrowed to the ANSI code page, so a file name with characters the code page cannot represent is already lost, and converting those bytes later cannot recover it. The only lossless source is the wide command line. I plan to fetch it with `GetCommandLineW`, split it with `CommandLineToArgvW`, which needs `shellapi.h`, and convert each argument with `WideCharToMultiByte` into `CP_UTF8`. I considered switching to `wmain`, but that would spread wide strings through `parse_options` and the rest of the tool. A small host helper that rewrites `argc` and `argv` in place, called first thing in `main`, keeps every other caller unchanged, and on other platforms it does nothing.

The replacement `argv` has to live as long as the process, so I will keep the strings and the pointer array in function-local statics, with a terminating null pointer as a real `argv` has. Each conversion is sized in a first call. The size includes the terminator, so I trim one character after the second call. If `CommandLineToArgvW` returns null, I leave the original arguments in place; if any conversion reports a size of zero or less, I free the wide array and leave the original arguments in place rather than handing over a partial set. A test should run the tool with a non-ASCII path on Windows and confirm the file opens. It should also check that ASCII arguments still parse the same as before.